Drawing a trace's columns means about a thousand solid fills of one colour. Each fill on its own looks up the surface, its drawable area and the pixel value again, and that overhead adds up. A way to fill many rectangles in one colour at once is wanted. It must give the same pixels and the same overwritten and touched reports as filling each rectangle in turn, only cheaper. A recording context must still note each fill on its own.

Today FillSolidRect goes through FillSolidAround, and probably through FillPixels, for every rectangle. Each call looks up the surface, its drawable area and the pixel value again, even though all three are the same across a batch of one colour. I'll add a virtual FillSolidRects. Before its loop it returns early on a null array, a count of zero or less, or no colour, and it takes the surface, the area, the ratio and the pixel once. Each rectangle is cut to the area and painted with FillImageRect. I keep the union of the cut parts and the largest part by area, using 64-bit sizes so nothing overflows. At the end I call Overwritten on the largest part and Touched on the union, which is what I take the one-by-one calls to amount to.

When covered rectangles are set, or the surface is missing or null, I fall back to plain FillSolidRect per rectangle, because the cut-out logic lives there and I don't want to copy it. An empty area or an empty union reports nothing. RecordingDc overrides the method to call FillSolidRect per rectangle, so its records stay per fill. Tests should compare the pixels and the overwritten and touched reports against single fills, covering rectangles partly or fully outside the area and the covered-rectangle fallback.